Staged files live in a folder inside the shared temporary directory, and today that folder is used however it is found. If it already exists as a link to another directory, or was created by a different user, or was left open to others, files are still written into it and taken from it. Staging and placing should only ever use a real directory owned by the current user and closed to everyone else. Otherwise the data goes to, or comes from, a place the user does not control.

Right now `stage_bytes` calls `fs::create_directories` on the staging folder, gives up only if that reports an error, and then calls `fs::permissions` to set `owner_all` while ignoring whatever error that returns. Both calls follow links. So an existing link to some other directory counts as a folder that is already there, and the permission change lands on the link's target, or fails without anyone noticing. `place_staged` runs `lstat` on the staged file but never checks the folder above it. A link in the folder's place therefore lets a file from elsewhere be placed.

I'll put one check into a helper, `prepare_staging_folder`, and have both paths call it. It creates the temporary root as before, then calls `::mkdir` on the folder with mode 0700 and accepts `EEXIST`. Then it runs `::lstat` on the folder itself, so a link is seen as a link and not followed. It requires `S_ISDIR` and `st_uid == geteuid()`, which `std::filesystem` does not expose. If the mode bits are anything other than 0700 it chmods them back, so a folder left open is closed again instead of being refused. Any failure returns false: `stage_bytes` then stages nothing, and `place_staged` answers with the existing "staged gone" 400. I'll declare it in the header with a comment saying why the folder gets this treatment.

The tests should pin down three cases. A folder with all permissions ends up at `owner_all` after staging. A link in the folder's place makes staging fail, writes nothing into the target, and has placing a previously issued token return `kStagedGoneText` without creating the output. A folder owned by another uid is refused; that one can only be arranged when running as root.